When a CREATE TYPE names an unknown base type, or a DROP TYPE names a type that does not exist, the test server's error number and text do not match what clients expect from the real server. AddType should report "does not exist or you do not have permission." DropType should raise error 15036 with that same wording, not 15017. That way tests that assert on error codes and messages see the real behaviour.

Today AddType throws 15036 severity 16 with the message "The data type 'X' does not exist." when the base type is not a builtin or is sysname. DropType throws 15017 with "does not exist or you do not own it." when findAliasType finds nothing. Both are close to the expected output but not exact. The 15017 in DropType is also the wrong number: 15017 probably belongs to a different condition, and the bind code elsewhere is starting to use it for missing rules. I'll make both paths emit 15036 with the same text suffix, "' does not exist or you do not have permission." That gives one consistent message for unknown types.

Nothing else in these functions changes. The 15035-style existence check above AddType and the syscolumns usage check in DropType stay as they are. Tests should pin the exact number, severity and full text for three cases: CREATE TYPE with a bogus base, CREATE TYPE from sysname, and DROP TYPE on a missing name. Any existing tests asserting 15017 or the old text will need updating.